The curve's compiled formulas, the user input values and the sampled figure points currently live as loose globals scattered across FunPars, Glob and Sampling. That makes the state hard to follow, and it makes it hard to evaluate or draw a curve from explicit data. The state should be grouped into coherent objects, with this drawing test updated to match.

Right now this test helper reads a curve with LeeDatos and checks FunPars::FormulaX.Native(). It then sets Glob::PValue and Glob::QValue, draws, and walks Sampling::CurvePoints up to Sampling::CurvePointHigh to collect the bytes it compares. Each of these is a free-standing global. Across the project the state is being regrouped: the compiled X, Y and Z formulas move into Glob::Curve, the user's inputs into Glob::Input, and the sampled points with their high index into Sampling::Figure. So this file has to follow the new names. Its logic stays the same.

I keep the test's behaviour identical. It still checks the native-code flag on the X formula, still sets p and q = 0.5 before drawing, and still loops from 0 to CurvePointHigh inclusive, pushing Param, Torsion and Point. The test then pins down that the byte output of a drawn figure does not change under the refactor. I should probably check that the includes here still reach the headers declaring Glob::Curve and Sampling::Figure. The other test helpers now include geometry/Sampling.h explicitly.